The template body reader tests are too loose. One checks that a dependent template is built as the right class but never checks that it carries the type id read from its entry. The other only catches a body cut short by a wide margin. Both should pin the exact behaviour so off-by-one regressions show up.

In TheClassComesFromTheTypeIdPeekedInTheEntry, the test already casts the loaded template to DependentTestTemplate and checks its dependency. Nothing confirms that the instance reports kDependentType through GetTypeId. A reader that picks the right class but stamps a default or wrong id would still pass, so I'll assert the id as well. I'd rather do that than compare the class name, because the test's premise is that the id drives everything.

In EmptyPayloadsLoadAndBrokenBodiesSayWhy, the "Past" case builds its body with body(0x64, 9, {1, 2}). The second argument is probably the declared length, so the body claims far more bytes than it holds. A bounds check that is off by one, such as comparing with > where >= is needed, would still flag that. I'll lower the value to 3, which is probably one byte over the two supplied. The "cut short" message then fires only if the reader's check is exact at the boundary. The expected message text and the other cases stay as they are.